When an exchange fails while going through the menu tree, the error reads like "menu 312 (register 40312: no answer after 3 attempts)". The register is tucked inside the parentheses together with the reason, which is awkward to read and to match in scripts. It should read "menu 312 (register 40312): no answer after 3 attempts". The menu and register say where it failed, and the reason follows. The connect error should keep naming the register. Separately, the failure record for the last exchange should be updated only by the master's failed-attempt reports, not by any other report of that kind.

Right now `lastFailure()` builds the reason, either "exception N, text" or "<error> after N attempt(s)", and then prefixes "register X: " when `m_failure.address` is set. Callers can only get the combined string. So `failedAt` wraps all of it in the menu's parentheses, and `connect()` appends it after ": ". Any caller that wants the register in a different place would have to take the string apart. I'd rather have `lastFailure()` return only the reason and give the header a small `failureRegister()` accessor that returns `m_failure.address`. Each caller then decides how to present it. The header comment needs to drop the "register 40161:" examples to match.

In `failedAt` I build a "where" part. It is "menu M (register R)" when a register is known and plain "menu M" when it isn't, and the reason follows after ": ". When there is no tree item, the bare reason is returned as before. In `connect()` the register moves into the message itself: ": register %1: %2" with the address and the reason. One thing I still need to check is that the address is always set on that path. If it is empty, the text comes out with a blank register.

The `kind == 3` branch in `noteHealth` currently accepts every kind-3 report. The branch's exact match on "error Information" resets the record, and the else side counts a resend. That means an unrelated kind-3 report would be counted as an attempt. I'm narrowing the branch so it is entered only when the first field equals "error information" ignoring case, so the first failure and its per-resend reports still get through. The existing fault test should pin down the new "menu 312 (register 40312)" wording in stderr.